Duplicating an entry in the main window builds the copy by hand. It encodes the fresh timestamp into Windows-1252 bytes itself, and it has to know the entry's raw byte layout. The UI should not deal with datafile encoding at all. Duplication should be a single request to the store, and it should give the same result as today: "Copy of " before the description, a current modification stamp, no expiry date, marked as reported, and a warning period of -1.

Right now CopyEntryButtonClick calls the PasswordData constructor with the entry's raw description, user name, password and info-line bytes. It prepends "Copy of " to the description. It makes the stamp with Windows1252::EncodeKnownGood(ModificationStamp(clock->Now())), and it passes kNoExpiryDate, true and -1. Because of that, this file has to include ModificationStamp.h and Windows1252.h, even though PasswordData is now gaining decoded accessors and a Repacked helper that keep the encoding inside the store. So I am moving the whole construction into PasswordData::Duplicate(now). The UI side then shrinks to Insert(selected, entry->Duplicate(now)), and the two includes can go.

Duplicate only needs to copy bytes the entry already holds, plus a stamp that is always encodable. Unlike the editor path, it has no way to be refused, so I will not route it through EntryFields. It reuses Repacked and passes -1 as the source position. A test should check each field of the duplicate. The description should be "Copy of " followed by the original description. User name, password and info lines should be unchanged, including when there are zero info lines. The stamp should come from the injected clock. It should have no expiry date, be reported, and have a warning period of -1.